The outline cache test quietly skips whenever `cImage::CreateFromPixels` fails, so a broken image path or a missing renderer shows up as a skip rather than a failure. It should fail loudly instead, so the outline reuse check really runs every time.

Today `SameRectangleAndLimitReuseTheOutline` builds a 16 by 16 RGBA buffer and calls `CreateFromPixels`. If that returns false, it calls `GTEST_SKIP()` with the note "images need the renderer here". That was a hedge for runs where no engine was up. The effect is that a real regression in image creation turns into a green-looking skip, and the check on `OutlinesBuilt` and `ImageOutline` never runs.

The per-binary `ScreenEnvironment` classes are being folded into one shared `EngineWindowEnvironment`. Once that is in place, a test that needs images should have the engine up, probably through that environment; I still need to confirm this binary sets one up. So I am turning the skip into `ASSERT_TRUE` on `CreateFromPixels`. I am not keeping a skip behind a `screenReady` check, because hiding the failure is exactly the problem. The test should still count outline builds so that it pins down the reuse of the same rectangle given in either corner order.